When a walk lists a folder, nothing tells whether that folder is a program's store or which of its files are that program's live data. Callers need this so they can treat such files with care. The answer has to come from every name in the folder, including names the walk's filter drops. The POSIX listing should also report each entry's change time.

Today ListWith reads the folder with raw directory reads. It skips "." and "..", asks `keep` about each name and its d_type, and describes and keeps only the names that pass. Names that `keep` rejects are gone before anything else sees them. Detecting a store, though, depends on the full set of names, so the detection can't run on the finished DirListing. I'll add an optional LiveDataSigns pointer, defaulting to null so List and other callers keep their behaviour. Each name gets noted before the `keep` test. After SortByName, Apply works on the sorted entries, and IndexOf relies on that order. Apply gets a callback that checks with FStatAt and AT_SYMLINK_NOFOLLOW that a database the listing passed over is a regular file beside a kept companion. The fd is still open at that point.

The default ListForWalk in the base class has no raw read. It lists "*", notes every name, and applies before `wanted` filters, passing no stat callback. In the header I only add the live_data.h include and change the declaration and the comment. DescribeEntry also needs to fill `changed` from stx_ctime, or from st_ctim when it falls back. Tests should pin three things: a filtered-out database still marks its kept companion as live data, a symlink or folder with a database's name does not count, and a null `signs` leaves listings unchanged.